When the chosen store or the cart changes after a settlement is fetched, the settlement page still places the order against the old settlement. It should instead fetch a fresh settlement first, so the user only ever orders what the screen is showing.

Right now `submitOrder` checks only that the address shown has been settled, through `holdsOrderForAddress`, and that an order address exists. Nothing records which store or cart the shown `infoModel` was asked for. If either changes while the page is open, the tap sends an order built from a stale settlement. The same gap is in `submitOrder(std::nullptr_t)` after the range check, and in the flower settle controller's `commitOrder`.

I'll hold a `SettlementBasis` member per controller. `getCurrentSettlement` marks it asked, and a settlement that is actually adopted marks it taken. A new `settlesAgainIfBehind` asks for a fresh settlement when `shownIsBehind()` and then stops the tap. I could re-check the basis inside the request itself, but stopping at the tap keeps the rule "no order until it shows." The check has to run after the address hold and before the address alert, and again after the range check, since the store or cart can move during it. A settlement that is replied but not adopted must leave the basis behind. A test should change the cart on an open settlement, tap submit, and see a settlement request but no order.